The progress status line on standard error breaks up when the terminal is narrowed while it is showing. The terminal rewraps the long line over several rows. The next redraw clears only the row the cursor is on, so pieces of the old line are left behind below it. With every redraw the screen fills up with stale progress text.

The status line should redraw cleanly whatever the terminal width does. Each draw should leave nothing of the earlier one on screen, and this should hold both for a line that stays and for one that will be overwritten.

Today `WriteStatusLine` builds one buffer and sends it to standard error in a single write, so the line never shows half drawn. The buffer holds a carriage return, the text and `ESC [ K`. When the line is meant to stay, a CR LF follows. It writes the buffer with a loop of its own that retries on EINTR. `ESC [ K` erases only from the cursor to the end of the current row. If the terminal has been narrowed and has rewrapped the previous status line over several rows, the carriage return takes the cursor back only to the start of its row. The continuation rows below are never touched, and they pile up as stale text.

The fix is to erase to the end of the screen with `ESC [ J` instead of to the end of the row. That clears every row the old line spilled onto. It is one more escape in the same single write, so the no-half-drawn property holds.

After the erase I add a carriage return, so the cursor goes back to the line's start. Probably this also settles a cursor left in the pending-wrap position by a line exactly as wide as the terminal. When the line stays, a bare line feed follows that carriage return. The end effect matches the old CR LF.

The Windows console output probably needs its own counterpart: a console that rewraps on resize would need the rows below the cursor erased there as well.

The hand-written write loop duplicates the helper that already writes all bytes to a descriptor. I reuse that helper and rename it `WriteAllTo`, since it takes the descriptor as an argument and the new name reads clearly at the status-line call. Its callers in `WriteText` and `WriteWarning` change with it. The comment on `WriteText` no longer needs to say "standard output", because the descriptor is visible at each call.

On sizes, the buffer is 1024 bytes and the text is held to `sizeof line - 8`. One leading byte, four escape-and-CR bytes and an optional newline add up to six, so that still fits.

A test should pin the exact bytes for both cases. For a line that is overwritten later, it should be CR, the text, `ESC [ J`, CR. For one that stays, the same followed by LF. It should also check that overlong text is cut to fit without overrunning the buffer.